The test suites have the source and build directory locations fixed into them when they are compiled. Test binaries cannot be run against a different or moved tree without rebuilding them. Tests should find these two folders at run time, in one consistent way across all suites.

Today each test file reads the folders straight from the KV_TEST_SOURCE_DIR and KV_TEST_BUILD_DIR macros. Some wrap them in std::filesystem::path or std::string. Others rely on string-literal pasting, as in KV_TEST_SOURCE_DIR "/../shared/mf4-samples". So the paths exist only at compile time, and every file repeats the same small trick. I want one small shared header with two functions in a kvtest namespace, BuildDir() and SourceDir(), that return std::string. Every use then goes through them. A central helper is one place to decide how the folders are resolved. Replacing the macro's definition alone would leave the literal-pasting sites unable to take a run-time value.

Because the new calls return strings, the pasted forms have to become operator+ concatenation. Some uses sit in namespace-scope constants such as kModules and kFolder, which run during static initialisation. The helpers must therefore work before main, probably by computing the value lazily. KV_PYTHON3 stays a macro. Other suites may still use the old macros and need a search. A test should check that both functions return existing directories, and that paths built from them, like the tests/modules and mf4-samples folders, still resolve.